When check notes are printed to stderr, the optional ":line" suffix is built as a temporary string through concatenation and a ternary, even though it is going straight into a stream. Write the line number directly to the stream instead. Output should look exactly as it does now.

In PrintChecks, every note in the sorted notes list goes to std::cerr with the check name, then ":" and the line number if note->line is nonzero, then ": ", the kind, ": " and the text. Today the optional part is a conditional that returns either a std::string from ":" + std::to_string(note->line) or an empty literal. So each note costs a temporary std::string, and the one chained expression is harder to read than it has to be. The plain approach is to split the statement: stream check.name, then under an if on note->line != 0 stream ':' and the integer itself, then stream the rest.

What counts is that the bytes stay the same. A line of 0 still means "no line", so no colon is printed in that case. A nonzero line is still formatted as a plain decimal, which streaming an integer to cerr should give as long as no stream flags are changed elsewhere. It is worth a look at other places that build "name:line" strings, since they may want the same treatment. A test should check both shapes: with a line present it reads "name:12: kind: text", and with line 0 it reads "name: kind: text". The warningsLeftOut summary line does not change.